When the desktop's default application for PureBasic files starts through a wrapper, such as "env VAR=… editor %f" or "flatpak run <id> %f", or passes arguments of its own, the IDE today proposes just the wrapper or the bare executable. Starting that with only the file does not open the editor. The IDE tests need a test desktop whose entry wraps the editor this way, so that the IDE is exercised against such a registration. Today the test desktop can only register the editor or leave it unregistered.

Today WriteTestDesktop takes a bool registerEditor. It always writes a desktop entry whose Exec is the quoted editor path followed by %f. When the bool is set, it also installs the PureBasic MIME type and a mimeapps.list that makes purebasic-test.desktop the default for text/x-purebasic. The IDE test main() passes QH_REGISTER_EDITOR != 0. FindAssociatedProgram is now changing so that it returns the desktop entry's path when the command is more than the program and field codes. To exercise that path from the IDE side, I need a third kind of test desktop: the editor is registered, but through "env QUELLHORT_TEST=1 <editor> %f".

I am replacing the bool with a Registration enum holding None, a direct editor registration, and Wrapper. main() now picks the value by name through QH_REGISTRATION, so the build settings that define that macro need updating to pass an enumerator name instead of 0/1. That needs a look wherever QH_REGISTER_EDITOR is set. The header declaring WriteTestDesktop and the enum needs the new signature. I am factoring the entry text into a small writeEntry helper that takes the Exec value, so the two variants differ only in that command. The quoting of the editor path stays as it was, since the path may contain spaces. The wrapper variant prepends env and a harmless variable. The MIME type and mimeapps registration apply to every registration other than None.

Tests built with Wrapper should expect the IDE to launch the desktop entry and still see the editor record a run. Tests built with the direct registration should keep proposing the editor itself.